Today an HID interface with the MCU's vendor and product ids is kept even if its declared report lengths do not suit the protocol's 65-byte reads and commands. Every read or command on such an interface then fails. We want these interfaces refused, with a note saying why, and a test covering which lengths are accepted.

Right now openIfMatching opens each interface path for overlapped I/O and keeps it as soon as HidD_GetAttributes matches the vendor and product ids. Our reads are 65 bytes and our commands are 65-byte feature reports. So an interface that declares other lengths gets kept, and then everything sent through it fails. I'll read the lengths from HidP_GetCaps, report id byte included, and keep the interface only when the input length is between 2 and 65 and the feature length is exactly 65. Otherwise I close the handle. The length rule needs no Windows calls, so I'll put it in the transport header as a constexpr function next to the 65-byte constant.

Discovery runs again on every reconnect, so the "refused" message should print once per path. The unit test should compare the constant with the CommandReport size. It should accept 65/65 and 33/65. It should reject an input of 66 or 1, and a feature length of 64, 66 or 0.